Today the facade is tied directly to the concrete PKCS#11 device class, and the host process links against the device layer at build time. I want the device layer to be loaded lazily as a separate shared object, found next to the running program, only on first use. It should be unloaded cleanly, without C_Finalize, after the facade is gone. Hosts that never touch the token should not pay for loading it, and the facade should depend only on an abstract device interface.

Right now PKCS_Handle holds a DeviceP11Operation reference, and TokenService owns a unique_ptr to DeviceP11Operation, constructed straight from settings.modulePath. So the facade header forward-declares the concrete class, and the service source includes the concrete device header. That is the coupling I want gone. I'll have the facade see only an abstract TokenDevice. The service will build a deferred implementation that takes the device library path (resolved beside the program) plus the module path, and loads both on first call. I keep the facade and service public shape the same and only swap the type. That way callers of Facade() and the PKCS_Handle methods don't change, and member order still destroys the facade before the device.

The hard-coded default module path in the device source goes away. The path must now come through settings rather than a compiled-in fallback, so I need to check that TokenSettingsFromEnvironment still yields a usable modulePath. Destruction order matters: m_device is declared before m_facade, so the facade dies first. Tests should pin three things. Constructing TokenService loads nothing. The first facade call triggers the load. Teardown unloads both objects without calling C_Finalize.